The report commands that print the loading summary graph and the bulk density graph copy whatever the main window's chart widgets happen to show at that moment, so the printed page depends on the screen state rather than on the calculated area. Opening the separate bulk density graph window also runs a drawing routine that writes into the main window. These commands should produce their pictures and the Fire Behavior Summary from the calculated data and the canopy page's choices alone. Printing or viewing a graph should not depend on, or disturb, what the main window displays.

Right now `PrintLoadingSummaryGraph` takes pictures of `window_.chtStat[3]` and `chtStat[4]` through `ShownChartPicture`. `PrintBulkDensityGraph` does the same with `window_.gphGraph`. `ChosenPlot` reads `w.cboPlot->currentIndex()` directly, and `ViewVerticalGraph` reads `chkMaxSiteCB` to build an `int16_t useMaximum`. That value goes to `ShowPlotCanopyProfile`, which takes the whole `frmKV2`. That routine sets `mnuBulkDensityGraph`'s text and reads the running means from the crown factors view for the chart title. So drawing the profile into the separate `frmCBDGraph` also reaches back into the main window. The printed pictures are only as good as whatever the on-screen charts last drew.

The drawing side is being reshaped. The canopy profile routine becomes `DrawPlotCanopyProfile(view, profile, separateWindow)`. It takes a `PlotProfile` that already carries the scale step, the number of positions, the critical density and the header text. The statistics charts get drawing functions that take a `BoundaryUnitOutput` instead of the window. I'll build what each command needs from `CalculatedArea()`. A small helper, `ChosenPlotProfile`, calls `PlotProfileOf` with the unit, the chosen plot, `unit.CriticalBulkDensity`, and the canopy view's `UseAreaMaximum()`. Both the bulk density print and `ViewVerticalGraph` then draw from that one profile, so the printed page and the separate window scale the plot the same way the canopy page does. `ChosenPlot` switches to `w.Canopy().ChosenPlotIndex()`, and the report's plot label comes from `Canopy().ChosenPlot()` in place of `cboPlot->currentText()`.

I could keep copying the shown charts and just make sure they are up to date first. That still ties the printout to widget state and to whether a page has ever been drawn. Drawing into a local `QChartView` and taking `ChartPicture` at `LoadingChartPictureSize()` or `BulkDensityChartPictureSize()` keeps each command self-contained. The stack views own their charts, and the images are taken before the views go out of scope. I still need to confirm that `ChartPicture` renders a view that is never shown at the requested size, rather than relying on an on-screen layout.

For the Fire Behavior Summary, `FireRunRequestFrom(window_)` from `WindowFireRunInput.h` gives way to `FireRunRequestShown(window_, LastFireRun().LastCrownFractionBurned)`. That means including `FireRunRequestReading.h` and `FireRunState.h`. I need to check that the last crown fraction burned stored in the run state is the value the old window-reading path supplied. Otherwise the report's crown fraction could shift.

Edge cases stay as they were. A negative index or one at or past `unit.Plots.Count()` still raises `SubscriptOutOfRange` with "No plot is chosen in the plot list", and `CalculatedArea()` still guards the no-area case. The "use area maximum" choice changes from a 0/1 integer to a bool passed into `PlotProfileOf`. The scaling it controls, area-wide maximum density and segment count versus the plot's own, now lives behind the profile and needs to match the old behaviour. The drawing routine no longer sets the "Print Bulk Density Graph for Plot" menu text or fills the plot value fields. Whatever owns the canopy page probably has to take that over, and I need to look at where it lands.

Tests should pin down several things. The bulk density print and the vertical graph window should both follow the canopy view's chosen plot and its area-maximum setting, and should give the same profile for the same inputs. The loading summary images should come out the same whether or not the quick-results charts were ever drawn on screen. Opening the vertical graph window should leave the main window's menu text and fields as they were. A request with no plot chosen should still fail with the subscript error.